During an ICD export, the "Explored LN" progress can run ahead of the device. A read for a constraint that a logical node lacks is answered at once, before the reads sent ahead of it have been answered. The count still drops for it, so the display claims nodes are explored while the device is still working on earlier reads. Progress should only move past a read once that read and every read queued before it are done. That way the figure never overstates what the device has answered, even on a slow device.

Today OnGetAllDataValues decrements pendingValueReads_ when a read of the running export is confirmed. It then posts WM_QX_ICD_PROGRESS with that raw count. The count only records how many reads are still outstanding, not which ones. Reads of constraints a node lacks come back at once, out of order, so the outstanding count falls faster than the device's real answers. The progress shown therefore counts nodes whose earlier reads the device has not answered yet. The device takes reads one after another, so the honest measure is how far the front of the queue has advanced.

So I want progress measured as the queue length minus the run of reads that are done from the start with no gap. When the export begins, BeginIcdReads can build a map from each FcReference to its place in icdReadQueue_, plus a done flag per read and a counter for the done-in-order prefix. These live beside the queue under pendingLock_. A new helper, OutstandingInOrderLocked, marks the confirmed read as done, advances the prefix as far as it can, and returns what is left. I'll call it inside the locked section, where count is already taken, and only when the read belongs to the export and count is still above zero. Otherwise I show the raw count, so the end state and reads outside any group behave as they do now. The check that decides whether the export has ended keeps using count, not the shown figure, so finishing is unchanged.

A different approach would be to stop answering absent constraints early, or to delay counting them. That changes the request flow, though, and progress is the only thing that is wrong. Keeping the bookkeeping next to the queue is smaller and matches the lock discipline that is already there.

A few edge cases. A confirmation whose reference is not in the map marks nothing but still reports the in-order remainder. The map uses emplace, so I rely on the queue holding each reference once, which it probably does. The name check calls BeginIcdReads with an empty list, so the vectors are empty and the remainder is zero. FcReference has to be usable as a std::map key, and I still need to check it has an ordering. While I'm here, I'll move the window calculation out into ExportWindow: IcdReadWindow, or fewer when the device allows fewer. The kept-model name check needs the same window when it starts, and BeginIcdReads just calls it. The header gains the new members and declarations.

The slow-device test (ADeviceThatAnswersEveryReadSlowlyGetsItsFile) should pin down two things. The file still gets written. And the "Explored LN" value, read back later, is never more than the nodes whose every read the device has taken by then, even with absent-constraint reads answered at once in between.